The application tests still reach into the browser window and call its settings-button handler directly, instead of pressing the button as a user would. That handler, along with the key, print, link and navigation handlers and the colour-mode update, is to stop being callable from outside the window, so these tests need to open the About window and run "Check for Updates" through a real click on the control named "buttonSettings".

Today the test opens the About window twice by calling window->buttonSettings_Pressed() twice, then calls it once more with "Check for Updates" as the menu choice. In a later test it calls it once to check that About opens cleanly. Once the handler becomes private in the window's header, these calls stop compiling. Making the test a friend would keep it tied to internals. Instead I look up the control by name with WidgetTesting::control<QWidget>(*window, "buttonSettings") and use the shared WidgetTesting::click helper, which sends a real left-button click to the middle of the control.

The catch is that two quick clicks on the same button can be read as a double click, and then the second About window might not open. The click helper takes a ManualClock and moves it forward 1000 milliseconds after each click, so each press counts as separate. That means including Clock.h and creating one clock per test, shared by every click in that test. The assertions stay the same: modalWindows holds two "About Tesselware Documentation" entries after two clicks, the downloads folder exists after the update check, and in the second test exactly one About entry appears and no messages. Those checks now also confirm that the button is really wired to the menu.